Two gaps in realtime need closing. When someone signs out on one device (a local-scope logout), the realtime channels joined with that session's token go on working as if nothing happened. They should be ended, with a system error followed by a close. Channels the same user joined from another device must keep receiving changes.

Separately, a postgres_changes subscription filter should mean exactly what the same filter means on the REST API. That includes quoted list members that contain commas, negated operators such as not.eq, and several conditions joined together. Otherwise a client sees different rows live than it sees when it queries.

Each realtime channel remembers the user id and the access token it was joined with, and the socket already has endChannel. That function pushes a phx_close for the topic, and from the new test's expectations it probably sends a system event with status "error" first. What is missing is anything that runs endChannel when a session is revoked. Today a local logout removes the session, but a channel joined with that session's token probably keeps receiving changes until it leaves or the socket drops.

I want a per-socket check that runs when a user's sessions change. It would walk m_channels, take the channels whose userId matches, and ask the identity layer whether each channel's own token now points to a missing session. Only those channels end, with the message "Session from session_id claim in JWT does not exist". The obvious shortcut is to end every channel of the user on any logout, but that would cut off the user's other devices, and the point here is that a local-scope logout ends just one session. I also collect the ended topics first and close them afterwards, because endChannel probably changes m_channels while I would still be iterating it. The logout handler then has to reach every socket that carries channels for that user and run this check. That wiring still needs a look to see where the hub keeps its sockets.

The filter problem is probably a realtime-only parser that splits the filter text naively. It likely breaks on a value like in.("a,b",c) and on more than one condition. Writing a second splitter would drift again, so the realtime path should reuse the REST filter parsing and the same row matching. A subscription then selects exactly the rows a GET with the equivalent query string returns.

The edge cases I care about come straight from the example. A quoted list member with a comma inside must stay one value, so "a,b" matches and a row of type "a" does not. A bare member "c" matches. The not.eq negation must exclude "skip". Two comma-joined conditions must both hold, and a value outside the list, "d", must be dropped.

The test fixture signs the same email in twice for the logout test. I expect that second sign-in would otherwise be throttled by the code resend interval, so the fixture starts the server with "--resend-interval" "0".

The logout test holds two channels for ann, one per session, and logs out the first with scope=local. The ended channel must get the system error with extension "system" and then phx_close. An insert made through the surviving session must still reach the kept channel. To prove the ended channel hears nothing more, I send a heartbeat and require its reply to be the next frame. The filter test inserts the five rows through REST and computes the expected set. It then checks that a REST GET with the URL-encoded equivalent filter returns that set, and that realtime delivers exactly that set and nothing else, using the same heartbeat trick.